Today the only ways to get at the objects of an extent that match a predicate are select(), which collects every matching reference before the first one can be used, and first() and count(). On a large extent, code that wants only the first few matches, or wants to stop early, pays for building the whole result. We want a way to step through the matches one at a time, in the same order select() gives them, without collecting them and without touching select()'s result. Errors should match the rest of the extent API: a bad predicate and a closed database are reported.

Right now d_Extent offers select(), which fills its result varray and hands back an iterator over it, and first(), which goes through executeOne and leaves the result alone. For a walk there is only select(""), which calls executeQuery with a sink that gathers every match. On an extent of 10^6 objects that means a full scan and a full varray before the first reference is available, even when the caller wants just one. The scan code already knows where a class lives for an open handle, through targetOf in oSQLLanguage. That function is file-local at the moment, so a separate cursor type (oExtentCursor) cannot reuse it. I will make it a public static and keep its contract: it returns the storage, domain, storage id and class id, or the closed-handle marker 1002 when there is no storage.

I want a small nested d_Extent<T>::Cursor that wraps an oExtentCursor and turns each d_Ref_Any into a d_Ref<T>, and d_Extent::cursor(predicate) to create it. A second result buffer or a chunked select() would still collect; a pull cursor gives a first match as soon as the scan reaches it. The benchmark compares select("").next() with cursor().next() on 10^6 customers to pin that difference down.

Edge cases the test has to cover: the walked order equals select()'s order for an empty predicate, a comparison, a LIKE, and a predicate that matches nothing. Every ref should carry the open storage's id. The cursor must not change getResult(), which is still empty from the last select(). A cursor can span transactions, and objects committed after its position are found later in the walk. A lower age such as fay's is simply not matched. Once exhausted, next() keeps returning false. A syntax error surfaces at cursor() as d_Error_QuerySyntax. After db.close(), both next() on an existing cursor and a new cursor() raise d_Error_DatabaseClosed rather than reading some other storage. That probably means the cursor re-resolves its target through targetOf on each step.